While an Add writes rows into the memo editor through its line buffer, the editor gets no word of which rows went in or when the whole edit is over. A place asked for mid-edit can therefore land on the wrong row. Tying such places straight away instead would make an Add of many files slow down quadratically.

Today insertRow puts the text at the start of block i and then breaks the block, so the new row sits at index i. appendRow breaks at the end and writes there, so its row is the last one, blockCount() - 1. endEdit lowers editDepth_ and closes the undo block when the depth reaches zero. None of these tell anyone what happened. The view wants to hold row requests until the outermost edit is over, shifting each one by the rows inserted at or above it. Making the cursors at once would work too, but every later insert would then move every cursor already made.

So I emit rowsInserted after each insert, once blockCount() already counts the new row. I emit editEnded only when the depth returns to zero, so nested begin/end pairs give one notice. Tests should check that a pending row shifts for an insert at or above it and stays put for an append below it, and that nested edits produce exactly one editEnded.